Computing the similarities between all pairs of centres in spherical k-means cannot be interrupted. For large k this pairwise pass takes seconds, and a user's cancel request is ignored until it finishes. It should respond to interruption promptly, as the per-point loops already do.

Today compute_center_half_sims runs a double loop over centre pairs (a from 1 to k, b below a), doing about k²/2 dot products of length d. It fills half_sims and probably the nearest bookkeeping as well. Nothing in that loop checks for interruption, so for a large k a cancel waits for the whole quadratic pass. The fix is to include the interrupt header and call throw_if_interrupted in the outer loop. I throttle it with (a & 63) == 0 so that the check costs nothing next to the inner work. Each outer step already does a dot products, so checking every 64 rows is frequent enough.

I am not putting the check in the inner loop. That loop is the hot path and is cheap per step. Throwing partway leaves half_sims and nearest partly filled, so callers probably discard the result when an exception unwinds; that still needs a look. A test should raise an interrupt during a run with large k and assert that the call throws rather than completing.